The viewer can open, list and extract a container, but it cannot change one. To add a file, swap an entry's bytes, rename an entry or drop one, a user has to rebuild the whole archive from scratch. For the kinds the program can already write, I want editing inside the open file: add files or a folder, replace, rename and remove entries, with undo and redo. It should also save over the file or save to another writable kind. Unsaved work must never be lost silently when the user opens another file, starts a new container or closes the window.

Today TPdlg, the main window, holds a live ContainerReader and shows its entries through FileListModel. The File menu has Open, Extract, Extract All, Extract Raw and Exit. Nothing can modify what is open. The creation path through CreationHost already writes containers, so the writers exist. What is missing is an editable view over an opened file and a way to write it back. I plan to build on a ContainerEdit from the app layer and to keep the undo stack in an EditHistory that lives with the window. That history emits changed, and I connect it to a showEdits handler that refreshes the list, the title and the enabled state of the commands.

While there are unsaved edits, the list cannot read straight from the reader, because added or replaced rows have no stored bytes yet. I therefore keep a vector of EditRow in the window. The model gets an edit-rows mode that takes its count and names from that vector while the reader still backs the untouched rows. A storedEntry lookup maps a row back to the entry as stored, and added or replaced rows map to none. The same fact governs extraction. Once history_ reports modified, Extract, Extract All and Extract Raw are disabled, since they read the file as stored and the new rows have nothing there.

The harder part is letting the open file go. ReleaseContainerObject, BeginCreation and closeEvent all drop the current object. BeginCreation and closeEvent each have to ask first, through settleEdits, whether to save, discard or cancel. Saving runs off the window's thread like the other jobs, so settleEdits cannot just block until the save is done. Instead it takes an afterSave continuation and returns false while the save is pending. closeEvent ignores the event and passes close() as the continuation. BeginCreation has to be able to refuse, so its CreationHost override changes from void to bool. The callers on the creation side will need a look so they stop when it returns false.

Save writes over the same path. Save As takes a target of path and kind from the writable kinds that can also be edited, with the file dialog filters built from their default names. After a save succeeds, adoptSaved makes the saved edit the live object, so the list, the stored entries and the history all point at the new file. The title shows whether there are unsaved changes, and ResetWindow resets it as well.

For the menu, I build a separate Edit menu. Undo and Redo come from the history's undo stack and get the standard shortcuts, with Ctrl+Y added for Redo. Add Files, Add Folder, Replace, Rename (F2) and Remove (Delete) follow, and the row commands also go on the list's context menu. Rename and Replace act only when exactly one row is selected, which editSelectedRow enforces. Every edit goes through applyEdit, which names the step, selects the rows it touched and reports what it did. enableEditCommands greys everything out when the open kind cannot be edited or while a new container is being created.

Tests should pin several behaviours. Add, rename and remove should each undo and redo back to the same rows. Extract should be disabled while there are unsaved edits. Closing with unsaved edits should prompt, and cancel should keep the window open. A chosen save should close the window only after it succeeds. Starting a new container should respect a cancel. Save As should reopen the result as the new live file.